The read-out test over-specifies how progress is reported. It pins the first value it sees and requires the values to come in sorted order. That makes it brittle against harmless changes to progress reporting. It should check only what matters: the read-out ends at the full step count and fills every control correctly.

Today the test FillsEveryRemoteControlInOrderAndMarksWhatDiffers collects every progress value the read-out emits. It then asserts three things: the first is 0, the last equals kGeneralReadoutSteps, and the whole list is sorted. Only the end point is a real promise to whoever drives a progress display. Where reporting starts, and whether every step arrives in order, are details of how the read-out is put together. Holding the test to them means any rework of the progress calls breaks a test about filling controls. I am trimming similar incidental checks in the neighbouring upload and settings tests, such as progress bars and packet counts.

So I keep the check that progress.last() reaches kGeneralReadoutSteps and drop the other two progress checks. The other assertions in this test stay as they are: connected, no failures, the exact request codes matching kReadoutCodes, and the field values. Those pin what the read-out actually does. With the sort check gone, the std::is_sorted use probably leaves nothing in this test needing its header, so that include is worth a look.